Restoring a large file leaves cores idle. Each batch of chunks waits for the one before to finish its last pieces before it starts, so the helper threads spend time waiting between batches. Large-file restores should keep every core busy without holding much more memory.

Today a large file is read in runs of whole chunks, batched up to kRunBatchBytes, which is 8 MiB. processBatch joins the previous batch before it hands the next one to a helper thread. So only one batch is verified and written while the next is read. When a batch is down to its last pieces, most cores have nothing to do. Raising the batch size only hides this: the old comment says 16 MiB gains more but holds 50 MiB for one file.

Instead, I let two batches that are written at their places run at once while a third is read. Batches written in order still wait for the one before. Three batches in memory at 8 MiB would be too much, so I drop kRunBatchBytes to 4 MiB. The new comment records that larger batches held more than 64 MiB at 8 cores.

This depends on positioned writes being the only way the helper threads touch the writer. The failed-write record and the end of content therefore move into endWrittenAt, called in file order from the restore thread.

Tests should check that the first failure still wins, and that the content ends correctly when the last chunk is sparse.